Each engagement outcome now reports only whether X caught P, how many ticks that took, and the closest approach. Nothing says how hard X had to steer to get there. Two laws can have the same capture rate while one keeps X at full turn all the way and the other barely moves. That difference is invisible, so gains cannot be compared on control effort.

Wanted: each engagement also reports X's total turning in degrees and the number of ticks spent at the turn limit. Per-tick traces should show each tick's turn and whether it hit the limit. The tick on which P wraps counts as no turn. The lane engine must agree bit for bit with the single-engagement path.

Today runLanes keeps one vector accumulator across the lanes, closest, which holds each lane's smallest measured distance. A lane resets it to infinity when it starts or restarts. When lanes end, they store it into closestOf and scatter it into EngagementOutcome. Each tick the loop already has the heading from before the step and s.heading from after it, plus a mask `measured` that excludes lanes where P wrapped. There is no record of how much X turned. Adding effort means following the same pattern as closest.

I'll add two vector accumulators, effort and atLimit. The start lambda zeroes both for the lanes it (re)starts, using V::select, the same way closest is reset. Each tick I compute the turn with a shared helper, turnOf. It takes the short-way angle difference from the old heading to the new one and flags the turn as at the limit when its size reaches turnSpeed less a tiny tolerance, so heading rounding does not drop a true limit tick. I could do the arithmetic inline here, but the scalar trace path and the test need the same definition, so it belongs in one helper next to trueSteer. Wrapped lanes get a turn of zero and a false limit flag through the `measured` mask. That matches the rule that P's wrapping tick takes no turn.

I'll keep the tick count at the limit as a double inside the vector, adding 1.0 per masked lane. Lane storage for closest is doubles, so this keeps atLimit in the same vector type as closest and effort, and I convert to int32 when scattering into ticksAtLimit. Effort is summed in tick order. That should give the same bits as the scalar path as long as both add the same turns in the same sequence, which is what the lane-engine comparison will check with sameBits. Both new arrays get stored at the same point as closestOf, just before the per-lane loop.

For observed runs the TickRecord gains turn and atLimit. The record is per lane, so I assume this branch runs single-lane and set atLimit from whether any bit of `limited` is set. That is worth checking against how Observed is instantiated. The outcome, TickRecord, TraceRow, the trace recorder, and the CSV formatter all need the new fields. The lane test's describe and its agreement check need them too.

The test should walk a traced engagement. For each tick it checks that the turn equals the remainder of the heading change modulo 360. It checks that the turn is zero on the wrapping tick, never exceeds turnSpeed beyond rounding, and that the limit flag matches the tolerance rule. Finally, the summed sizes and the limit count must equal the outcome's effort and ticksAtLimit. I'll use rows with slow turns, fast turns, lag, a large heading error, and an escape, so that both ends of the limit condition and the wrap case are exercised.